Place notation for higher stages is only read with upper-case letters for places above 9, so something like "3t.1t" on twelve bells is refused. Lower-case forms are common in published notation and in pasted method libraries, so users hit errors on perfectly good input. The letters E, T, A, B, C and D should be accepted in either case and mean the same places. Reading also does more work than it needs to: it builds a throwaway vector for every comma-separated segment and copies it. This matters now that whole method libraries get read.

Today the segment reader turns each symbol into a place with PlaceOfSymbol, which knows only the upper-case letters, so 't' falls through as an unknown symbol. I'll add a small wrapper that folds a–z to upper case before the lookup and use it at that one call site. The cross test runs first in the chain, so 'x' and 'X' should still be read as crosses and never as places; I'll confirm that order holds. The "beyond the stage" fault still prints the symbol exactly as the user typed it, which is what they'll recognise. The header comment on ReadPlaceNotation needs to say the letters may be in either case.

For speed, I'll stop filling a separate segment vector in ReadPlaceNotation. I'll hand read.changes straight to SegmentReader, note where the segment starts, and mirror a palindrome in place by pushing back changes[k-1] for k from the last index down to just past segmentStart. That gives the same order as the old reverse insert, which skipped the last change. I have to check that SegmentReader only appends and never assumes its vector starts empty. A failed read still clears read.changes, so a partial segment can't leak out.

Each change takes at least one symbol, so notation.size() changes is an upper bound, doubled for palindromes. One reserve then covers all of it, and self-referencing push_back is fine anyway. One edge case: if a segment could produce zero changes, size() - 1 would wrap. I'll make sure empty segments are always reported as faults before that point. In the parity check I'll walk the set bits of places with countr_zero instead of testing every place up to the stage. Bits come out lowest first, so the "odd number of bells between" check sees places in the same order.

Tests should pin down lower-case t/e/a-d on stages that allow them, mixed-case input, and lower case beyond the stage giving the fault with the typed symbol. They should also cover exact change order for palindromic notation with several segments, and a single-change palindrome segment.